Opening an instance, or restoring a state, can hang when the preset folder holds something far larger than our own presets, or something that is not a plain file at all, such as a pipe or a device. Today every preset read pulls the whole file into memory before anything is checked. Such files should be refused up front and left untouched, and the instance should still start from its normal defaults. The same preset is also re-read and re-parsed each time it is asked for, even when nothing on disk has changed. It should be read again only after it changes.

Right now readPreset calls file.loadFileAsData and hands the whole block to parseBinaryXml, clamping the size to the largest int. The write path does the same before skipping an unchanged write: existsAsFile, then loadFileAsData into `existing`, then a compare. The preset manager GUI also loads presets with loadFileAsData directly. None of these paths looks at what kind of file it is or how large it is before reading. A 50 MB file, a FIFO or a device node in the preset folder can therefore block an instance for as long as the read takes, or indefinitely. Parsing limits come too late to help, because the bytes are already read by then.

I want one reading function, readPresetData, that every preset read goes through. It would use Platform::readRegularFile with a cap of maximumPresetFileBytes, which is the blob header plus SafeXml::maximumTextBytes plus one. Nothing larger could ever parse, so refusing it loses nothing. The constant belongs in the header, so the SafeXml include moves there. Once the data is capped, readPreset can pass data.getSize() straight through without the int clamp. The write check can also drop its separate existsAsFile, since a refused or missing file just reads as false. The GUI's loadPreset should call the same function. I still need to look over the GUI's other read sites and make sure each one keeps reading the file it meant to read.

The repeated reads are the other half. The processor asks for the same preset file again and again, so a small cache is worth having: CachedPreset, holding a file, a stamp and a shared root behind a mutex. I compare Platform::stampOf against the stored stamp and return the kept root when they match. On a miss I read without holding the lock, so one caller's disk access never makes another caller wait. Afterwards I store the stamp taken during the read itself, not the one from the earlier stat. That way a change that lands between the stat and the read is not hidden. If the file is missing, the result is null and no stamp is kept.

The subtle case is timestamp granularity. File times advance in steps of a few milliseconds, so a file written, read, and written again quickly can keep an identical stamp. I only keep the stamp when the file's modification time is at least two seconds older than now. A fresh file is simply read again on the next call. That costs a little I/O, which beats serving stale contents.

Tests should pin down a few things. A preset far beyond the cap, one with 8000 attributes, and one with 300000 entries should all be refused. Their stamps must stay unchanged, so upkeep never rewrites them. A new instance should still come up with its defaults. For the cache, I'll add a bytes-read counter and a hook that runs before each read. With those, a test can show that an unchanged, settled file is not read twice. It can also change a file mid-sequence and check that the change is picked up.